When a student's submission fails many cases the same way, the report repeats that failure for every case. The HTML report repeats it, and so do random sessions. When the submission cannot run at all (it did not compile, is missing or was refused), each case repeats the same complaint. The report should show each distinct failure once, name the earlier case where a later one matches, and list unrunnable cases together once, so that real differences stand out.

Today the single-submission check keeps a local list of (message, case) pairs and treats two failures as the same only when their messages are byte-equal. The random-submission path and the HTML student section do no grouping at all. Comparing messages is too weak. A failure that has a judgement key should match on that key even when the wording differs. Without a key, verdict and message together decide. So I am declaring a failure_key function in the header. I am also declaring a small SameFailures class that remembers the first visible case for each key and returns its name for later matches. It returns "" for passed or hidden cases, and for the first occurrence. Every report format can then share one rule instead of each keeping its own list.

CaseResult gains a `key` field for this. When the submission could not run, every case has the same cause, and the build message already explains it. not_run_lines prints one "no case could run (N cases):" block with the visible names, wrapped to 78 columns and indented two blanks.

text_lines has to change too. It should still print the case's own help and, for a random session, its first line. It should say "the same difference as" or "the same failure as", depending on whether the failure is a difference.

Tests should cover:
- keyed against keyless matching
- hidden cases never becoming the first instance
- wrapping of the not-run list